Several scene test files each carry their own private copy of the same small helpers. These include one that adds a model plus an owning model actor to a CvScene, and, in the CV3 tests, the hand-built chunk encoder and byte concatenation used to build binary files. The copies can drift apart and every new test file has to copy them again. I want these helpers defined once and shared by the test files. The existing tests should keep building the same scenes and byte streams.

Right now the CV3 scene test file defines AddModel in its anonymous namespace. AddModel creates a CvModel and a CvActor of kind kCvActorModel, points the actor at the model, hands both to the scene and returns the raw model pointer. At least one other test file has an identical copy. The CV3 file also defines Chunk and Cat. Chunk writes a four-byte tag, a depth byte and a four-byte length (content size plus four), using seven bits per byte with the high bit set on all but the last byte. Cat joins byte vectors. The file-level helper File builds on both, wrapping root content in the magic and the kCv3TagFile chunk.

The plan is to move AddModel into a shared scene test utility header and to move Chunk and Cat into a CV3-specific test utility header. Then each test file includes what it needs and deletes its local copy. I am keeping them as two headers rather than one because scene-building has nothing to do with CV3 byte encoding, and non-CV3 tests should not pull in format details. File stays local, since only the CV3 tests use it. Its comment needs trimming now that the chunk helpers live elsewhere.

The shared versions have to behave exactly like the removed ones: the same length arithmetic, the same default depth of zero and the same ownership handling in AddModel. That way no existing expectation changes. I still need to check the other test files for further duplicates. I also need to make sure the moved helpers don't clash with anything already in anonymous namespaces once the headers are included. The current tests passing unchanged is the check.